Login error codes are defined privately in this header under short names that duplicate the project-wide error code set, and the login tests compare against bare negative numbers. One shared definition of each code is wanted, so the values cannot drift and tests read clearly.

This header defines nine login error codes of its own: WPI_ERR_IN_USE (-70024), WPI_ERR_PARAM (-70023), the crypto load and version codes (-70089, -70090), RW_IPC (-70088), SSL_CTX (-70070), KERBEROS (-70073), and the two certificate-date codes (-70116, -70117). The login code already uses names like WPI_ERR_OUT_OF_MEMORY, WPI_ERR_CONFIG_VALUE and WPI_ERR_NET without a local definition, so the rest of the error set probably lives in a shared header. Keeping private copies means two places can disagree, and the short names hide the fuller names used elsewhere. I will drop the block and keep only WPI_WARN_PWD_CHANGE and WPI_LOGIN_CHALLENGE here.

Call sites in wpi_login_inner and login2_inner switch to WPI_ERR_CONNECTION_IN_USE and WPI_ERR_INVALID_PARAMETER. I still need to check that the shared header defines every dropped name with the same value, including the crypto, RW_IPC, Kerberos and SSL codes. The TLS table test swaps its raw numbers for names, reading -70019 as WPI_ERR_NET, which I should confirm. The tests then tie each failure case to its named code rather than a bare number.